During a scan, several rule items often search the same folder at the same depth. Each repeat walks and tests the folders again, and each file's shared read-ahead answers are looked up again by path, one at a time. On large trees this makes scans much slower than they need to be. Within one scan, a repeated search should reuse the earlier work, and memory use must stay bounded.

The scan-wide listing cache already memoises flat listings, folder tests and file tests while a scan is active. Outside a scan, every call goes straight to the file system. A folder search in the adware removal action still collects its file list each time, hands it to SharedFilePass to prepare, and tests each path. I want the cache to also keep the list of files a search tests, keyed by the path and the number of levels it descends (with -1 meaning all). The caller supplies a collect callback, so the cache never needs to know how the walk works. Each entry also carries the index of that file's shared answer set once known. Then a repeat search makes no system call, and files that share an answer set get one verdict per search instead of one test per path.

Answer-set indices belong to one SharedFilePass run. SharedFilePass gets a generation counter, bumped in begin and end. A stored search remembers its generation, and when the generation differs I reset every stored index to unknown. To bound memory, I only store a search while the running total stays within searchedFilesLimit files. Past that, each search not yet stored collects anew. Outside a scan, each call also returns a fresh list. end() must clear the searches and the count. A test should check three things: a repeated search is returned from the store, a generation change resets the stored indices, and going over the limit stops storing.